The period chooser cannot serve the statistics window as it stands. Choosing "all records" gives no usable dates, but statistics need a concrete span: from a fixed start day, such as 1 January 2000, through 31 December of the current year. The year selector should also show years in that case. A range caption always ends with " arasındaki kayıtlar", and statistics want their own ending, such as " arasındaki kayıtlara dayalı istatistik". Existing choosers must behave exactly as before.

Today `donemHesapla` only sets `d.tumu = true` for `DonemTuru::Tumu` and leaves `baslangic`/`bitis` empty. `donemYazisi` hardcodes " arasındaki kayıtlar" as the end of both the one-line and the two-line range caption. Neither can be tuned per chooser. I do not want a separate statistics-only chooser. Instead I add an optional start day to `DonemGirdisi`. When it is valid, the all-records case fills `baslangic` with it and `bitis` with 31 December of `bugun`'s year, and `tumu` stays true. That way the caption still reads "Tarih sınırlaması yok" and callers that test `tumKayitlar()` are unaffected. When the start day is invalid, nothing changes. `donemYazisi` takes the caption ending as a parameter whose default is the old text, so other callers keep compiling and rendering the same.

`ZamanSecici::Turler` then needs fields for the start day and the ending. `besTur` and `yediTur` must fill them with an invalid date and the old ending. `zamanAyarla` must pass both through and switch `ay_yil` to "yyyy" for all records when a start day is set. A test should set the clock to mid-May 2024 and use the seven-kind chooser with a 2000-01-01 start and the statistics ending. It should check the two-line range caption, the all-records dates 2000-01-01 to 2024-12-31, the "yyyy" format, and that label2 is unchanged while label3 stays empty.